The editor test helper that guards against hanging paint loops runs the guarded work on a separate thread. The painting should instead run on the test's own thread, as GUI code expects. A hang must still end the whole run with a message naming what hung, and the guard should live in shared test code so any test suite can use it.

Right now finishesWithin starts a std::thread that captures the work by reference and runs it. The caller waits on a future for timeoutMs. If the work is not ready in time, it prints "did not finish within … ms: the run stops here" to stderr, flushes, and calls std::_Exit(1). Otherwise it joins the worker. So the component and image are painted on a thread other than the one that built them, and JUCE GUI code generally assumes the message thread. That probably risks thread assertions or unsafe access that have nothing to do with the hang being tested. The helper also sits in the editor test header, although the need is general.

I'll replace it with a scoped watchdog from the common test directory. The guarded work then runs inline in a block, and the watchdog's lifetime marks the deadline. It takes the description as a std::string and the timeout as std::chrono::seconds. The two callers, the groove painting in the ValueSpinner paint test and the tick loop in the ZelLookAndFeel test, each get a small scope with seconds(5), matching the old 5000 ms. The chrono, cstdio, cstdlib, future and thread includes were probably only for this helper, but I still need to confirm nothing else in the header uses them before dropping them. The existing paint assertions still check the output after the scope ends.